Printing only works properly on machines that have IPAGothic installed. When that face is missing, the printout warns and falls back to whatever Qt substitutes, even if other Japanese fonts are installed. The printout should use an installed Japanese face: IPAGothic when it is present, otherwise a fixed-pitch Japanese face if one exists, otherwise any Japanese face. The warning should appear only when no Japanese face is installed at all.

Today PrinterFont() always asks for kPrinterFace (IPAGothic) at 9 points, with a TypeWriter style hint and fixed pitch set. PrinterFontAvailable() compares QFontInfo's resolved family against that name. On a system without IPAGothic the check fails and the user is warned, even if a perfectly usable CJK face such as a Noto or Takao one is installed. Qt also picks the substitute itself, so the output is unpredictable.

I'll put the choice in a pure function, ChoosePrinterFace(japaneseFaces, fixedPitchFaces). It returns IPAGothic if that face is listed, then the first Japanese face that is also fixed-pitch, then the first Japanese face, and an empty string when the list is empty. Keeping it pure means it can be tested with made-up lists and doesn't depend on what the build machine has installed. The real lists come from QFontDatabase::families(Japanese) and isFixedPitch. I read them once into a static, because installed fonts don't change at runtime. PrinterFont() uses the chosen face, or kPrinterFace if nothing was found. PrinterFontAvailable() becomes simply "a face was chosen". The QFontInfo include gives way to QFontDatabase. Tests should pin down each branch of the choice, including the empty case. They should also check that on the build machine the font's family is one of the installed Japanese families.